The file I/O helpers can only read from the current file position. Callers that need bytes from a given offset have to seek first, which moves a descriptor that other code may share. They need a positioned read helper that fills a buffer from an offset, stops cleanly at end of file, leaves the file position untouched and reports errors.

The helpers in this test file cover read_to_end, which probably reads from wherever the descriptor currently points, and replace_file. Nothing reads at an explicit offset. A caller wanting bytes from the middle of a file must lseek and then read, and that moves a position other code may rely on. I will add read_all_at(fd, buffer, size, offset), built on pread in a loop. The loop handles short reads and EINTR. It stops at end of file and returns the byte count, or -1 on error.

The test should pin down three things. A request that runs past end of file returns only what exists: 4 bytes, "6789", from offset 6 of a 10-byte file into an 8-byte buffer. The descriptor's position stays where the test put it, at 2. An invalid descriptor such as -1 returns -1. The helper also needs a declaration next to read_to_end in the header.